Modal dialogs in the application, including the PDF save dialog used when printing a base, are each opened on their own. When other windows are open they can probably end up stacked wrongly against them. Every modal dialog should stack the same, predictable way, so users don't lose track of a dialog waiting for an answer.

Right now `PrintBase` builds a file dialog for the PDF target and calls `dialog.exec()` directly. It returns false when the result is not `QDialog::Accepted` or no file was selected. The export, intro, password, view, new-rule and main-window open/save dialogs each call `exec()` the same way. So whatever keeps a modal dialog stacked correctly over its parent would have to be repeated at every site. I would rather have one helper in a shared `DialogStacking.h`, `quorvel::gui::ExecModal`, and route every modal run through it, so the stacking behaviour lives in a single place.

Here only the one call changes. The comparison against `QDialog::Accepted` and the empty `selectedFiles()` check stay as they are, so cancelling still returns false before any `QPrinter` is created. The helper has to return the same result code `exec()` would, or these checks break. I still need to look for other direct `exec()` calls elsewhere in the project. A test should pin down that accept and cancel behave as before, and that the dialog comes up above its parent window.